The messages from writing a configuration to the unit always come out in English. That covers the status lines, progress text, failure reports, confirmation stops and restore names, even when the user has picked another language. The reading, verifying, decoding and opening paths have the same problem. Users who work in another language get a mix of their language and English at exactly the moments that matter most: a failed or partly finished write, or a warning that the unit is half-programmed. Every user-facing text in the write and restore flow should appear in the user's chosen language.

Right now the write path hands the UnitMessages constants straight to the prompter. They go to SetStatusText, Message, ReportLinkError and StrFormat untranslated. The per-message report triples for the switches read, the EEPROM clear and the cell writes live in constexpr LopTexts tables of const char* pointers. CheckBeforeErase builds MemoryFetchTexts the same way. Since nothing passes through the translation layer, the user's language setting never reaches these strings.

The fix is to route each of these strings through Tr with the "Unit" context. That matches the way other parts of the program look up translations. Tr hands back a std::string, so the LopTexts fields must become std::string, and the tables can no longer be constexpr. I'm turning them into small functions: SwitchesTexts, ClearTexts and WriteTexts. I considered caching translated statics, but that would freeze the language at first use, and a language switch would then leave stale text behind. Building the texts on demand is cheap, and it always reflects the current language.

Inside loops I want to avoid translating again on every iteration. Erase and Program each build their texts once before the loop, and Program also fetches the "writing" format string once. That matters most in Program, because it runs Exchange for every non-erased cell and calls Show at every kProgressStride. The format strings go into StrFormat through c_str(). The translated string is a named local or a temporary that lasts for the whole call, so the pointer stays valid for the call. One thing I need to check is that translators keep the same printf specifiers in each format string. Otherwise StrFormat will misbehave.

Other places have to change along with this. MemoryFetchTexts and MemoryFetchFailure probably also switch to std::string. In FetchMemoryImage, `failed` becomes a pointer to std::string. The check in CheckBeforeErase's lambda changes from a null-pointer test on failure.m_text to !empty(). An empty string now means no failure, so none of the failure texts may translate to empty; otherwise a real failure would be treated as a cancel. ReadUnit, VerifyImage, OpenUnitImage and DecodeUnitImage get the same Tr wrapping, and DecodeUnitImage's Fail helper starts taking a const std::string&. ReportLinkError and the prompter calls must accept std::string, which probably works already through const std::string& parameters. I still need to look at that. One item stays as it is. The kind passed to the history store, kKindBeforeRestore or kKindBeforeWrite, remains untranslated. It reads like a stored identifier rather than display text, and translating it could change what ends up saved.

I also want the restore naming correct. With an empty copyName it uses the translated unnamed label. Otherwise it formats the translated copy label with the name. The partly-written status and the warning after a failed write get translated as well, along with the stopped-before-erase text used both in Confirm and in the cancel branch of the fetch lambda.

For tests, I'd set up a translator that maps a few "Unit" strings to recognisable values. Then I'd drive a write that fails while sending a cell and check that the reported text is the translated WriteSend one. A cancelled write should show the translated stopped message with the percent filled in. A restore with a non-image size should give the translated not-image message. Separately, a pre-erase read failure should still go to ReportLinkError rather than the cancel message, which guards the new empty check.